When a module under simulation touches a player record that the host has already released, the fault just goes to a reporter that prints and exits. That kills the run at the fault itself, inside the module's code. Instead, the host should note which record was touched and how (read or write), let the module carry on, and report a proper error once the module's call returns, naming the player and where the record was released. A genuine crash during a module call should still print "SOURCE:LINE: error: ..." before the process dies.

Today the POSIX side keeps a single reporter pointer. Its SIGSEGV/SIGBUS handler calls the reporter with the fault address and access kind, then falls back to the default action. The reporter is assumed to print and exit from ordinary host state. Nothing lets a fault be survived, so a use-after-release by the module is indistinguishable from any other crash.

I'm turning the reporter into a handler that returns a bool. If it returns true, onFault simply returns and the faulting instruction runs again. That only works if the handler first makes the page readable and writable, so I'm adding makeAccessible beside makeInaccessible, with the same rounding to page size. If it returns false, we keep the default-action path. The host's handler then handles the released-record case. It remembers only the first touch and lifts protection on that record, and talkOnce throws after module.talk returns. I prefer this to reporting from inside the signal handler because the message needs strings and formatting, which can't run there. The crash path for other faults still runs in signal context, so it builds its message by hand and writes it with a small writeStandardError helper. That helper loops over write() to stderr and handles short writes. The Windows side mirrors all of this with EXCEPTION_CONTINUE_EXECUTION, VirtualProtect and WriteFile.

The header comment about synchronous reporting no longer holds and needs rewording. Tests should cover two cases. Reading or writing a released record should yield the "read"/"wrote to" error with the release site, and the run should continue past the fault. A wild pointer dereference during talk should print the line-prefixed crash message and still terminate.